The error messages raised while formatting FNP weight RAM are built by joining string literals with std::to_string pieces. The messages cover bad weights_bits, weight memory that exceeds 32-bit addresses, out-of-range weight values, missing per-neuron thresholds and act_step out of range. Each sentence ends up split across many fragments, so it is hard to read or reword and easy to get spacing or punctuation wrong. The backend is moving to one placeholder-based style for these messages. This file should follow that style, and every message should keep exactly the same wording and values as today.

Today every FnpError in this file that reports a value builds its message by concatenating literals with std::to_string. FnpLayout::of checks that weights_bits is between 1 and 8 and that block * neurons fits in uint32_t. format_fnp_ram rejects weights whose magnitude exceeds max_magnitude, and negative weights when b == 1. It rejects a threshold or act_step tensor shorter than the neuron count, and a step above MAX_STEP. The longest message has four std::to_string calls spread over two lines, so the sentence is hard to see in the source. Nothing is wrong at runtime. The problem is readability and consistency: the neighbouring learning, CNP threshold and compatibility-checker code is being moved to fmt::format in the same pass.

I'm using fmt::format with {} placeholders and not a helper such as a variadic concat function. fmt is already the direction the other files take, and it keeps each message as one template string that can be searched for. The plain-literal messages, like the "weights need at least two dimensions." check, have nothing to substitute and stay as they are. I need to include <fmt/format.h> at the top. <string> still looks used by the rest of the file, so I'll leave it unless a look shows otherwise.

The output has to match what std::to_string produced. For integers, fmt's default {} formatting prints the same decimal text. That covers the int b, the int32_t value, the loop indices, layout.neurons and q / 16. The act_step message still prints q / 16, not q, so that expression goes in unchanged. A negative value in the weight message still prints its minus sign. The neurons and inputs in the 32-bit address message come from the layout fields, and whatever integer type those fields have, fmt formats it the same way.

The build must link fmt for this target. That probably already holds if the sibling backend files use it, but the build setup still needs a check. For tests, I'd trigger each throw and assert the exact message: weights_bits 0 and 9, a weight too large for its bit width, a negative weight with b == 1, too few threshold values, and an act_step above MAX_STEP, where the reported number is the stored step divided by 16. Matching the old strings byte for byte shows the rewrite changed nothing a user sees.